Each report's test file carries its own copy of the same helpers: copying the demo company to alter it, reading a lookup table into a map by key, spelling out the register's criteria boxes, and working out a line's gross, discount, tax and net. Each also has its own "built without the window" test and its own checks on field lengths and rules. The copies are starting to drift apart, and a fix made in one does not reach the others. The sale-return register test should use one shared version of each helper and keep only what is specific to this register.

The sale-return register test defines several things itself. There is a private `Criteria` struct that turns the five boxes into a `ReportCriteria`. There is a `demoCopy` that copies `DemoFixture::path()` into the temporary folder and applies changes. Inside `LinesAgreeWithTheReturnTables` there is a `byKey` lambda that takes an explicit column count, and the line arithmetic is written inline: unit discount is price × Discratio / 100 + Discvalue, unit tax is worked out the same way from stratio and stvalue, and net is qty × (price − discount + tax). The returns summary and sales summary tests repeat `demoCopy` word for word, and their key lookups are near copies. That duplication is the problem I want to remove.

I'll make the register use the shared pieces. `Criteria` becomes an alias of `ReportChecks::RegisterBoxes`, so the brace initialisers elsewhere in the file keep compiling as long as the member order is the same: from, to, customer, sector, town, from-return, to-return. I need to check that. `demoCopy` becomes `ReportChecks::demoCopy` with the same name and changes arguments. `byKey` becomes `ReportChecks::byKey(*connection, sql)`, which reads every column after the first rather than a count I pass in. Every query here selects exactly the columns it wants, so dropping the count changes nothing, provided the shared version still upper-cases the key the way the old lambda did.

The line figures go through `LineFigures::of(*body, 3, b)`, which reads a run of consecutive columns starting at quantity. The body query currently has Qty at 2, Bonus at 3 and Price at 4, so the run would be broken. I'll swap Qty and Bonus in the select. Then Bonus is at 2, and Qty, Price, Discratio, Discvalue, stratio and stvalue sit at 3 through 8, with Multiplier still at 9. This is the spot where a mistake would be silent. The expected tuple has to take quantity from 3 and price from 4, and bonus, which is first in the figures vector, now comes from column 2. Gross, discount, tax and net come from the struct. I'd rather reorder the select than give the helper a column map, because the summary test builds its returns on `LineFigures` too, and one fixed layout is simpler to share.

The locale-sensitive `PreparesItsTextsOnly` test will leave this file. It checks the French default locale, the txtDate and txtInvoice texts, the layout name, the untouched printer and orientation, row counts, and the "No record exists." message with its title on an empty range. The new table-driven `PreparedReports` test has to carry the same expectations for this register, and I need to confirm its case for the return register covers the empty-range message. The per-field checks also leave this file: digitsOnly false and maxLength 5 on the invoice range boxes, and Clear on the name boxes. Those need a home where the field definitions of all reports are checked together, and I still have to confirm one exists before dropping them here.

With those gone, the includes for `HeadlessReport`, `Report`, `DemoFixture`, `QFile` and `QLocale` can go. `LineFigures.h` and `ReportChecks.h` come in.

The test that stays should still pin the same things. The register's lines must match the return tables line by line. Lines whose product has no unit row must be left out, and `leftOutForUnits` must be greater than zero. There must be more than 40 expected lines. No listed return may be numbered above 99999. If the column swap were wrong, quantity and bonus would trade places and the gross figures would stop agreeing, so the comparison itself guards the reorder.